A run started by the language-change restart has to wait for the instance that launched it, which may still be saving its files, before it loads anything. Today the main window does this waiting itself, even though the language unit owns the restart. The wait should belong to the language unit. If the old instance is still running after about a minute, the new run should end cleanly with a failure code.

The constructor of TFormMain calls its own void waitForPreviousInstance when m_cmd.restart is set, then checks m_ended to learn whether to stop. That couples the window to a detail of the language restart, which LanguageCommands::restartProgram triggers. I want LanguageCommands to expose a bool waitForPreviousInstance. It takes the executable's file name from QCoreApplication::applicationFilePath and polls workspace::OtherProcessRunning up to 601 times. Between polls it sleeps 100 ms and calls processEvents so the window is not frozen. It does one last check after the loop.

Returning a result keeps the decision in the window. There, a false result sets m_ended, then a zero-delay single-shot timer emits programEnded(1) and closes the window once the event loop runs. That way nothing ends from inside the constructor. I still need to check that OtherProcessRunning skips the current process, or the wait can never succeed. A test should pin down that the function returns true at once when no other instance runs, and false after the timeout when one stays alive.